When the command line is wrong, the tool only says what went wrong. It does not show how the command should be written. A failing usage error should also print the right usage line below the message. Bad profiles should count as bad usage too, with exit code 2.

Today CliError holds only an exit code and the runtime_error message. The code that reports an error has nothing else to print, so a usage error shows just "orvane-cli: message". The header for RunCommand now declares PrintError, which prints the message followed by the usage line, or with --json a single object with "error" and "exit". That printer needs the usage line carried on the error. It cannot rebuild it afterwards, because only the place that throws knows which command's usage applies. I am adding an optional third constructor argument, defaulted to empty, plus a Usage() accessor. Existing throws keep compiling, and port and timeout errors simply have no usage line.

The ExitCode comment now also lists profiles under kExitBadUsage. The parsing sites for each command still need a look so they can pass their usage line. A test should check that a bad-usage error prints the message, then the usage line. It should also check that an error with no usage prints only the message, and that JSON output contains the exit code.